The components analysis window can already draw a chart of a node's children, but a user has no way to reach it from the window: there is no switch in the header between the table and the chart. A template that asks for the chart view still opens as a table. Printing in the chart view prints the rows instead of the chart. Shift-clicking a node to make it the chart's focus is not wired to the window either. The chart's settings and colours are also not refreshed after each computation. Make the chart view a usable, printable view.

Today ComponentsAnalysisWindow holds an optional chartView, made by MakeComponentsChartView, and routes DrawGrid and GridClick to it when ViewMode() is ComponentsView::Chart. Nothing sets that mode from the user's side. The header has a calculate button and a busy indicator but no control for the view. The template's W option, which asks for the chart view, is never consulted. Compute keeps chartFocus in range but never tells the chart that the result changed, so its settings and colours from the template can go stale. Printing goes through TableWindow::PrintPhase, which always lays out rows.

I'll add a second tool strip through CreateSecondToolStrip with two icons, table and chart. It is selected on the chart icon when a chart view exists and OpensInChartView(shown) holds, and in that case the window starts in chart mode. ControlAction catches that strip and maps SelectedIcon() to the view mode. Everything else falls through to LevelTreeWindow. The chart view interface gains ResultChanged, which Compute calls after clamping the focus, and DrawPrinted. ChartSettingsOf reads the chart's settings from the template, next to OpensInChartView.

For printing, I'd rather not special-case the components window inside the table printer. TableWindow gets a virtual DrawPrintedView that returns false by default. PrintPhase calls it only when viewMode is not 0, with the area below the column titles and definition, and stops drawing rows for that page when it returns true. The components window answers true in chart mode, but only draws on page 1. Later pages come out blank rather than falling back to rows. That is probably acceptable, but the page count still needs a look.

The focus logic that the chart class kept for itself, FocusOnRow and KeepFocusShown, moves to the owner. The window's NodeExpandedWithShift toggles chartFocus between the node and 0, only in chart mode, and then invalidates the grid. The chart keeps only SetFocus and Focus. ChartPercentText leaves the chart header too, so its tests go, and the focus test sets the focus directly. Tests should cover these points: a template with W opens in chart mode while one without stays in table mode; the switch flips the mode both ways; a shift-click toggles the focus; and a chart-mode print draws the chart on page 1 in place of rows.